The benchmark's watch timer fires every millisecond for the whole run, waking the window's thread each time and skewing the measured work and allocation counts. It should poll that often only while a jackpot message may arrive, and far less often otherwise.

The measuring loop uses a QTimer called watch with a fixed 1 ms interval. Each timeout calls acknowledge(window_) and samples rowsNow() to find the warm-up point and the allocation figures. Every tick wakes the window's thread, and that thread's work is exactly what the benchmark measures, so a 1 ms poll adds overhead to the numbers. The fast poll only matters when a jackpot's message must be answered promptly, which happens at level == maxLevel with window_.run().jackpotsStop() true.

I will put that condition in a small lookEvery lambda that returns 1 when it holds and 10 otherwise. The timer starts at that interval, and each timeout re-checks it and calls setInterval only when the value differs. That avoids restarting the timer on every tick. The level and the jackpotsStop state can change while the loop runs, so the check has to sit in the tick and not only at setup. I am not dropping the poll entirely, because acknowledge must still run.

One edge case: just after the condition turns true, up to one 10 ms tick can pass before the faster rate takes effect. I accept that delay.

A test should confirm that jackpot messages are still answered quickly at maxLevel, and that the per-row allocation figures drop or hold steady at the other levels.